The program hands file and folder paths to the dBase engine by re-encoding them in the local 8-bit encoding at each call site. It also turns engine error text back using that same encoding. The code is spread around and ties itself to one platform's conversion. Path and message conversion should happen the same way everywhere, so the program behaves the same on every system it runs on.

Every place that opens an xbase table or sets a dataset's database name builds the engine path with QFile::encodeName(...).toStdString(). That covers the income table preparation, FindDuplicateRow's table and duplicate-index paths, the pick list, the data entry dialog and the reference loaders. One file even has its own private EnginePath helper. The data entry dialog also decodes exceptions with QString::fromLocal8Bit. With all these copies, changing the encoding on one platform means touching every site. Any that are missed would fail quietly on non-ASCII folder names. The Cyrillic error strings in the code show that such text is probably expected.

I will put the conversion into shared helpers in ui/engine_text.h: EnginePath for paths and EngineErrorText for messages. Then I will replace each call site and remove the local helper. In this file, PrepareIncomeTable and FindDuplicateRow switch over, and nothing else there changes. Alongside this, the program-home code drops its POSIX calls in favour of platform helpers. A test should check that a data folder with non-ASCII characters still opens, finds duplicates, and packs.